The command line takes numbers the window's fields could never hold: a negative or zero price, a price of 1e15, fees, rates or down payments far past what the fields show, and huge loan or amount-financed figures for the payment and APR commands. A value like that stored by hand in the settings file slips through the same way. The command should refuse each one and name the option, as it already does for a bad term. Stored numbers written under a decimal-comma locale should read under a "." locale, but a hand-typed "100,000" must not quietly become 100. The help text should fit an 80-column terminal.

Today the parser checks some bounds: fractional or endless terms and negative rates are refused. Price, fees, down percent and the large rates are taken as long as they read as numbers. The existing test even relies on this, since it passes "--price -5e4" and expects -50000. That is the gap. A table or chart built from a negative price, or from one past what the window's field can display, is nothing the window could ever produce. The command line should accept exactly the inputs the window can hold. I am turning that test around so it passes 5e4 and expects 50000.

The limits I pin down in tests follow the window's fields. A price of 999999999999 is taken and a thirteen-digit one is refused. So are 1e15, negative prices and zero. Fees go up to 999999999999.99. Rate and down percent go up to 99999.999, and 99999.9996 is refused because, held to three decimals, it rounds to the limit itself. The payment and apr commands get the same treatment. I refuse --loan -1e12, --rate 1e300 and --amount-financed 1e308, and each error must name its own option. The largest values that still fit pass, including a negative amount financed of -999999999999 with a payment of 999999999999 over one payment. That case matters because the APR of a single payment has to be solved exactly rather than through the table's solver. I check the limits on the value after the three-decimal rounding, not on the raw text, or the rounding case would slip through.

Values that come from the settings file rather than the command line need the same check. The runner already refuses a stored Term=0 and points the user at --term. A Price=1e15 typed into the file by hand should fail the same way, with the key as it is echoed and the option to use instead. The test expects "Price=1e+15" alongside "--price". Once --term is given on the command line, the stored term is neither needed nor checked, and that part of the test stays.

I also make the runner's Execute hand standard output back as bytes instead of writing through a QTextStream. The chart is now made in memory as a PDF before anything is written, so output is binary and should be written in one go. The tests then keep the output in a QByteArray and check it is empty on failure.

For stored numbers, StoredNumber already tries the regional settings and then ".". It should also accept a lone decimal comma when there is no ".", since the program never writes grouping separators. Under a "." locale, exactly three digits after that comma look like grouping typed by hand, so "100,000" stays a conversion error rather than becoming 100. "100,0000" reads as 100, and under a comma locale "100,000" is simply 100. Mixed forms such as "1,234,5", "1.234,5" and "1,000E2" must throw, as must trailing junk. An exponent after a comma ("1,5E3") should read as 1500. A table test covering both locales pins all of this, with EConvertError wherever no value is expected.

Finally, the help text should fit eighty columns. I test that every line is at most 79 characters, leaving room for the terminal's last column, and I rewrap any help lines that run past that.